The out-of-memory test checks that each C API call, when one of its allocations fails, fails cleanly and changes nothing. It does not cover editing a field by its JSON address or running semantic validation over a record, and both allocate heavily while parsing and building JSON. A failure in either could leave the editor half-changed, report the wrong error, or leak a parsed document without anyone noticing. I want both calls held to the same guarantee: under any single failed allocation they either succeed with the usual result or fail with the editor left exactly as it was.

The fixture opens a small plugin with one compressed GMST record, and the test drives a table of calls. Each call makes its n-th allocation fail, then checks whether it succeeded or failed. For editor calls the snapshot must equal the edited state on success and the original state on failure, and the last error must be the failure's own message, not one overwritten by the snapshot taken afterwards. `orvex_record_editor_set_string` is covered this way. The address-based setter `orvex_record_editor_set_at_json` is not covered, and neither is `orvex_semantic_validate_json`.

For the setter I need a real field address, and the test should not hardcode its JSON form. The snapshot JSON already lists fields with a path and an address. Before the loop I parse the `before` snapshot with nlohmann::json, find the entry whose path is "GMST/0:Editor ID", and keep its address serialized back to text. I assert that the address was found, printing the snapshot if it wasn't, so a format change fails with a clear message and not with a confusing setter error. Then the new case makes the same edit as the set_string case, writing "iX" as a kind/value string object. That means it must reach exactly the same `after` snapshot, which makes it a good check that the two paths agree.

Validation doesn't mutate anything, so its case only compares output. I compute the report once, with nothing failing, and on every run that succeeds I require the text to match it exactly. A null result counts as failure. To avoid writing the lookup out three times I add a `setting_record()` helper, which `editor()` also uses.

This coverage matters because of how the value reader behaves on the address path. `read_value` parses the text into a semantic JSON document. When `validate_struct_names` rejects the document, or a later step fails, it returns early without releasing that document. A failed allocation partway through is exactly what sends it down those early returns. So in the other file I put a `semantic::json::ReleaseOnExit` guard on the document right after a successful parse, and every exit path releases it. I should check whether the harness notices leaks directly. If it doesn't, the leak is still fixed, and the test pins down atomicity and error reporting.

I also drop the check that set_string returns only 0 or -1. The snapshot comparison and the message comparison already pin down behavior, and the new case doesn't repeat that check. A few edits are only layout: `setting_plugin` builds its record in a named local, the cache case opens the master into a variable before adding it, the LZ4 helper names its output pointer and remaining room, and some long lines are wrapped. None of them changes behavior.

Edge cases: the address has to come from the snapshot taken with no failing allocation, never from one taken inside the loop. Validation runs on the unedited fixture record, so its report doesn't depend on the editor cases that run before it. The set_at_json case re-reads last_error() after taking the snapshot to confirm the snapshot didn't clobber it. The test should establish that for every n the address-based edit lands either fully or not at all, that its error message survives, and that validation either returns the reference report byte for byte or returns null.